The console report can only be built as the 32-bit Windows executable, and it always measures on processor 0. We now want the report to run natively on x86-64 Linux as well, and there a user should be able to pick which processor the measurements run on, with a --cpu option. Processor numbers must be checked strictly so that typos are refused rather than silently measured on the wrong core. The JSON should also say which build produced it.

Right now the option parser knows --stride, --no-cache, --passes, --blocks and --help (or -h), and it refuses anything else as an unknown option. So --cpu has nowhere to go. I want --cpu=N and also --cpu followed by N as the next argument. The prefix match has to demand either an exact "--cpu" or an '=' right after it, otherwise "--cpus=1" would be taken as well. The number gets a hand-written parser instead of strtoul or stoi, because those accept a leading sign, leading blanks and trailing junk. It takes decimal digits only, at most four of them, and no more than REPORT_MAX_CPU. The four-digit cap keeps the accumulator from overflowing. When --cpu is the last argument, that is its own refusal, and the message for a bad number gives the allowed range. The option only counts where REPORT_TAKES_CPU is set, and the usage text splits by platform, since Windows stays as it was.

The test checks that the default is 0. It checks that the joined form and the separate-argument form both work, that the bounds 0 and 1023 are accepted and 1024 is refused, and that the last --cpu given wins. It also refuses a sign, a blank, a trailing letter, an empty value, a missing value, another flag in the value's place, and "--cpus". A static_assert states the assumption that host tests run where --cpu exists. Beyond the parser, the chosen processor has to reach platform::measuringProcessor. VARDELO_IA32 should be ignored in 64-bit builds, and a "build" field goes into the JSON.